When one folder can be reached from two places in the same menu cascade, switching from one path to the other leaves the newly opened listing without its icons. The menu that showed the folder lower in the cascade closes as the folder opens from the other place, and that closing stops the new listing's icon lookups. The new listing should still get all its icons.

Today the TQxMenuWindow destructor always calls Icons().Cancel(*Menu) so that icons nobody will see are not looked up. OpenHighlighted calls ListIfFolder on the target first and only then CloseChild. In a cascade where Disk leads to a listing that holds "sub", and Sub points at that same folder, the open chain Disk → sub is still standing when the user moves to Sub. The same TQxMenu gets listed again, and its lookups are queued. Then CloseChild tears down the old chain, and the grandchild window that showed that same menu cancels them. The new window appears with no icons coming.

I'll make two changes. First, OpenHighlighted closes the child before listing the target, so the old windows are gone before the new lookups start. Second, the destructor cancels only when Menu->ShownBy() is at most 1, so a menu still shown by another window keeps its lookups. I want both. Reordering alone covers this path, and the ShownBy guard covers any other case where two windows share a menu. The new order also keeps the early return when the target has no area, and the child is already closed in that case. I still need to confirm that ShownBy is counted in a way that includes the closing window itself. In the test, the lookup gate stays closed until the submenu has reopened from main, then it opens. The test checks that icons arrive, that sub\d1 was asked for, and that no message boxes were caught.